The parameterised AdjustmentForms suite should build reliably and name its instances AllForms/AdjustmentForms.*/Automatic, ScalarTables, VectorTables and Arithmetic. Today the name generator is written inline inside the instantiation macro, which is fragile and can break the build or the names.

At present the name generator is a lambda written straight into INSTANTIATE_TEST_SUITE_P. Inside it, the array initialiser lists four strings separated by commas within braces. The preprocessor does not treat braces as grouping, only parentheses, so those commas probably split the macro's variadic arguments. Depending on how the googletest version pulls the generator and the name function out of __VA_ARGS__, this can fail to compile or quietly drop the custom names. Wrapping the lambda in extra parentheses might work, but it is easy to undo by accident.

I'll move the logic into a free function, FormName, that takes the TestParamInfo for detail::TPixelPath, and pass it to the macro by name. Then the macro gets a single plain identifier with no commas. The name table becomes a static const array, built once. The lookup still casts info.param to int and uses it as an index. That assumes TPixelPath lists Automatic, ScalarTables, VectorTables and Arithmetic as 0 to 3 in that order, and I should check the enum. A check should confirm the suite builds and lists the four instances under these names.